Key rows are written two ways in the document store. A normal commit collects a document's new key rows, sorts them and inserts many per statement. The migration from the old text-index layout still inserts one row per statement through its own path. The key-writing logic is duplicated, and migrating a large old database is slower than it needs to be. The geo/array/map counts also sit in a member map that lives between calls. I want one shared key-writing path for commits and migration, with no counts kept across transactions.

Today `commit` works through each pending document on its own. It calls `key_changes`, bumps `complex_changes_` for complex ranks and deletes removed `field_keys` rows on the spot. Added rows go into a local `NewKey` vector. After the loop it sorts that vector by cid, fid, key and id. It then inserts the rows in blocks of a power of two, capped at `kKeyRowsPerInsert`, using `insert_key_rows_sql`. `write_keys` does the same walk over the changes, but it issues one `INSERT OR REPLACE` per added row. Only `migrate_from_text_index` still uses it. Both paths feed the member `complex_changes_`. `commit` clears it on entry, and `save_complex_counts` flushes and clears it.

So the migration misses the batching and ordering that made commits cheaper, and the two loops have already drifted apart. The member map is transaction-scoped state held on the object. It only stays correct because `commit` clears it first, and a path that bails out between writing and saving leaves it stale until the next commit.

My plan is to make `write_keys` the single walk. It keeps the immediate deletes, but it appends added rows to a caller-owned vector and adds complex deltas to a caller-owned counts map. The sort-and-batch insert moves into its own method that empties the vector when done. `save_complex_counts` takes the counts as an argument. The `NewKey` struct and the counts map type move into the header as private types, and the member map goes away. `commit` then reduces to calling `write_keys` per document, inserting the rows, and saving the counts. The header declarations need the same updates. I could leave the migration on its own path and only batch the commit, but that keeps the duplication, which is the point of this cleanup.

The row holds a pointer to the document id, not a copy, to avoid a string per key row. In `commit` the id lives in `pending` until the insert runs, so one insert at the end is fine. In the migration, `id` is a per-row local. So I have to insert that document's rows inside the loop, before `id` goes out of scope, and mark that with a comment. The per-document sort gives up cross-document ordering during migration, but it still batches the rows. The counts in the migration go into a local map that is saved once after the loop, before the old tables are dropped. An empty vector must issue no statement; the loop condition covers that. The vector can be any size, because the inner doubling picks the largest power of two that fits.

The old migration path used `INSERT OR REPLACE`. Before relying on it here, I still need to check whether `insert_key_rows_sql` produces the same conflict behaviour. The old documents are keyed by parent and id, so duplicates are probably impossible, but I want that confirmed.

Tests should check that migrating an old-layout database gives exactly the `field_keys` rows and `complex_fields` counts that committing the same documents would. One test should use a document with more scalar fields than `kKeyRowsPerInsert`, so that several blocks are exercised. Commits that update and remove fields should still delete stale key rows and adjust complex counts both up and down. Two commits in a row should not carry counts from one into the other.